When the test harness moves or clicks the mouse over a plain static (one without SS_NOTIFY), the message goes to the static itself. On Windows that mouse input passes through to the parent dialog. So dialogs that track hover or clicks over such labels, like a folder link that highlights or opens a picker, can't be tested realistically.

Right now Mouse sends to the capture window if there is one, and otherwise always to the target it was given. So a scripted "click IDC_PATH_LABEL" hands WM_MOUSEMOVE and WM_LBUTTONDOWN to the static, and the dialog's OnMouseMove and OnLButtonDown never fire. On real Windows a static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, and the input goes on to the window beneath it. I'd rather ask the window than check SS_NOTIFY directly in the harness. The hit-test answer is what Windows actually uses, and a window that overrides WM_NCHITTEST then behaves the same way. This assumes the static's hit-test handling returns HTTRANSPARENT for plain statics, which still needs a look.

So I walk up from the target while it is a WS_CHILD with a parent and hit-tests transparent. I stop at a top-level window. I pass the screen point so the hit-test is evaluated where the cursor really is. The capture window still wins over all of this. The receiver's local coordinates are already recomputed from screen, so the parent gets the point in its own client space. A test should click a plain label and see the dialog record "move on label" and "down on label". It should also click an SS_NOTIFY static and see it notify on its own, with no dialog mouse events.